Writing an illuminant with very small spectral values to its text form and reading it back may not return the values we wrote. The text form treats 'e' as a separator, so anything printed with an exponent breaks. Tiny values must round-trip intact, keeping the sample count. The random-content fuzz test of illuminant files also floods the output with messages and runs longer than it needs to.

The text reader in TSpectrum picks numbers out by characters it accepts: sign, dot and digits. An 'e' is not among them, so it acts as a separator. If ToTextFile prints 3e-9 or 0.00001234 in scientific notation, the reader sees two numbers, the sample count is wrong and the mantissa loses its scale. The fix belongs in the writer: tiny values have to go out in fixed notation with enough digits. Accepting exponents in the reader would widen the format that other readers of these files may rely on, so I leave the reader alone. The test writes a three-sample spectrum with 0.00001234, 100 and 3e-9. It reads it back through a file, requires status 0, checks the first value to 1e-12 and requires the count to stay 3.

The fuzz test feeds random bytes as illuminant files. It probably reports a parse error for each one, so I wrap it in a kcms_test::MessageCapture to keep those messages quiet. I cut the loop from 300 to 120 runs, which still covers plenty of random files at lengths below 2100 bytes.